The printed quote (preventivo) and the other printout built from the same document never show the patient's mouth. When a document carries a dental chart, it should appear on paper too. It belongs right after the addressee line, at a fixed five-inch width, so the patient can see which teeth the treatment plan covers.

Today drawTop prints the bold header, the title, the date line and the addressee line, which joins the salutation, name and surname. Both printouts share that function and differ only in the salutation. Nothing prints the teeth, even though the document can hold a chart in document.teeth. That field seems to be optional, since it is dereferenced. Putting the drawing inside drawTop means both printouts get it from one place, so I don't have to repeat it in each caller. I guard on document.teeth so documents without a chart print exactly as they do now. I add a blank line before the drawing to separate it from the addressee text. The width is a named constant, 7200, with a comment saying it means five inches. That probably assumes 1440 units per inch, which I should confirm against how PrintSurface measures.

odontogram::print still needs checking. I need to know that it takes (surface, teeth, width), that this file includes its header, and that it moves the surface's cursor past the drawing so later lines don't overlap it. The comment on drawTop should now mention the drawing. A test should cover two cases: a document with teeth produces the drawing after the addressee line, and one without teeth prints exactly as before.